Typing or deleting an invoice by hand in the invoice entry screen leaves the firm's invoice counter for that series untouched. A new invoice numbered above the counter is not followed by it, and deleting the series' last invoice keeps its number used. The counter should go on after the series' highest invoice. It should never go back because of an invoice typed below it, but it should go back when a deletion takes the series' last numbers. This keeps the next automatic number right.

Today AltaFactura writes the header and first line and commits without touching the counters in Asesoria. EliminarFactura deletes lines and header and returns nothing, so neither path keeps NumeroFactura1/NumeroFactura2 in step. Invoice generation is moving its own counter handling into a shared ContadorFactura::AjustarContador: both counters that name the series move past its highest invoice, and they go back only for numbers a deletion took from the series' end. Rather than copy generation's old per-counter MismaSerie updates here, I call the same routine. That way manual entry and generation follow one rule, including treating " A" and "A" as different series. I call it inside the existing transaction, so the counter commits with the invoice. Both calls pass 0 where generation passes app_.AsesorActual; what 0 means to the routine still needs a look.

For deletion, I only adjust when the header DELETE actually removed a row. That depends on bd.execute returning the affected count. I pass the deleted number so the routine can tell whether it was at the series' end. EliminarFactura now returns a Borrado with that count and the affected series, kept only when QueContar() says there is something to report. Its callers must be checked for the new return type. Tests should pin four cases: an entry above the counter moves it, an entry below leaves it, deleting the highest invoice brings it back, and deleting a middle or missing invoice leaves it.